Changing the song's tempo while recording reaches the running playback but not the recording itself, so notes captured after the change are probably timed against the old tempo. A tempo change during recording should reach the recording as well, so recorded notes land where they are heard.

Today SetTempo clamps the value, marks the song changed and realigns the kept tempo events. It tells only playback: it stores the new tempo into m_tempoSink when one is set. The recording input never hears about it, so whatever converts captured time into song positions probably keeps the old tempo. I will give CSong a pointer to the running recording's IRecordingInput, beside the sink. In SetTempo, after the sink store, I call its TempoChanged with the clamped m_tempo, but only while IsRecording reports true. Routing through the input object seems better than a second atomic, because the recorder probably needs to react, not just read a value.

Stop must clear the pointer along with the sink, so a later SetTempo never touches a finished recording. Where Play starts recording, the pointer still has to be set, and that needs a look. A test should change the tempo mid-recording and check that TempoChanged gets the clamped value. It should also check that nothing is sent after Stop.